Tests of the FMOD emulation cannot step in while a sample is being decoded. Without that, nobody can check whether decoding holds the system's mutex, which would stall the mixer, or what happens when a test acts mid-decode. The test interface needs a way to act at that moment and learn whether the system lock was free.

The testing header lets a test fail FMOD calls, set how many updates a non-blocking open takes, and inspect channel state. Nothing reaches into sample decoding. A test that wants to prove decoding does not block the mixer has no point to hook in, and no way to see whether the system mutex is held. I want a test-only hook, taken as a std::function, that runs on the decoding thread as each sample starts. That way the test's code really overlaps the decode. It gets a bool saying whether another thread could take the system's mutex. The check has to run from a separate thread, because the decoding thread may hold the mutex itself and testing from there would say nothing.

The probe needs to keep retrying for longer than the mixer can hold the lock during one pass, so a brief mixer hold does not read as "locked". Storing the hook needs its own mutex, since tests set it from one thread and decoders read it from another. Passing null turns the hook off, and ResetFmod has to clear it so one test's hook cannot leak into the next. The header needs <functional>. A test should pin down that decoding leaves the lock free and that the hook runs once per sample.